When a user picks a PNG for a picture slot whose page name is a .JPG file, such as Osnova.JPG, the site ends up with PNG bytes stored under a JPEG name. Browsers and other tools that trust the extension or expect a real JPEG can mishandle it. The wanted outcome is that the stored file is a genuine JPEG showing the same picture at the same size, so that the name matches the content. Generated catalogue output should stay consistent with this.

Today the picture import copies the chosen source file as-is. The editor test confirms this by checking that the bytes of the header file Osnova.JPG equal the bytes of the source. With a PNG source, the result is a PNG wearing a .JPG name. I want the import to re-encode the image as JPEG whenever the target name asks for one. The test then can no longer compare bytes. It should check that QImageReader reports the "jpeg" format and that the decoded size matches the source, while keeping the existing check on the frame's file name and natural size of 30 by 12.

Re-encoding makes the output depend on the encoder, so any pinned hash downstream of regeneration probably moves. In the regenerate test, the pinned sha256 values for Baza.xls and index.html in pinnedBytes and editIsSaved need new values taken from the changed build. The reklama.html hash stays the same, which is a useful sign that the change does not spread beyond what it should. I still need to look at exactly why the workbook and index shift. The likely cause is that they record something from the written pictures, but I should confirm that rather than assume it.

Edge cases to think through include sources that are already JPEG, where copying the bytes still seems right, and PNGs with transparency, which JPEG cannot hold. The Kartini listing check, including the placeholder for the row 4 object, should keep passing unchanged.